Verifying a large closure is slow, because every draw's prizes are counted by scanning all of the closure's tickets. Verification should also be able to count prizes on a subset index of the closure, so big closures finish faster. It should report when it did so and give exactly the same coverage counts.

Today the verification input holds the criterion, the variable and fixed numbers, "Completar", an optional filter and a thread count. Each draw is checked by walking the ticket masks and summing prizes until the target is reached. That cost grows with the number of lines in the closure times the number of draws. The generation side is getting a subset index, so verification should share it. I am adding a count path to EntradaVerificacao, automatic by default, and a byte budget for the largest index, defaulting to kOrcamentoIndice. The result gains porIndice so callers and tests can tell which path ran. I keep the scan path instead of always indexing, because the index's memory can exceed the budget.

The edge cases are a draw with no fixed or variable elements, and the early stop once prizes reach P. The test oracle no longer stops when hits reach k. It now stops only once prizes reach the target. A test should compare covered counts against brute force across several fixed sets and prize targets, on both paths.